For value columns, the row formatter's planned path must print exactly what the item's own formatting prints. Today it does not for fields whose width is not a whole 8, 16 or 32 bits. Such fields come out truncated, and signed ones come out as zero. Logged rows should match item output for every field width.

Today `PlanColumns` reduces a field's width in bits to a byte count, `min(sizeInBits / 8, 4)`, and `ReadWord` passes `bytes * 8` back to `ReadRawField`. A 12-bit field is therefore read as 8 bits, and widths beyond 32 are clamped. The signedness is also fixed at plan time into `Number`. Signed fields of any width other than 8, 16 or 32 become `kZero`, so the column prints 0. All of this breaks the promise in the struct comment that both paths give the same text.

I'll store `sizeInBits` on the column itself, as the items' `ExtractRaw` finds it. I'll then call `ReadRawField` with that width directly, which makes `ReadWord` unnecessary. I'll also drop the `Number` classification and have `FormatValue` interpret the raw word the way the item does, rather than keeping a separate table that can drift from it.

The swap rule, `!lsbFirst && sizeInBits > 8`, stays as it is. The text-table sizing becomes `sizeInBits > 15`, which picks the same cases as the old `bytes > 1`.

Tests should use odd widths such as 12 bits, both unsigned and signed with a negative value, and compare the planned output with the generic formatting of the same packet. They should also keep covering 8, 16 and 32 bits.